Hosts can only play four built-in winning patterns: any line, four corners, an X and a full card. They want to draw their own patterns and play them, some made for one card size, some playing any way round. Those patterns should work everywhere a pattern is used: in the pattern box, when a card is checked from the command line, and in shared games with phones. Checking a card against a host's pattern must judge it by that pattern, not fall back to a built-in one.

Today CheckCard, SharedGame and the server's SetPattern all take a WinPattern enum value, and the pattern box fills from a fixed list of four. That enum cannot describe a host-drawn shape, a pattern tied to one card side, or an any-way-round flag. So the pattern has to travel as a value that carries its own cells and metadata, Pattern. The built-in shapes become ClassicPattern(WinPattern::...), which keeps the enum as the short way of naming them. The other route would be to add enum values or a side table keyed by name. That still leaves every caller unable to hand over a host's shape, so I am changing the parameter type instead.

The batch check now reads the host's patterns through OwnPatterns and looks the key up with FindPattern. When nothing matches, it falls back to ClassicPattern(WinPattern::AnyLine), so an unknown --pattern behaves as before. The box keeps the host's pattern bytes under its own role, so BoxPattern can rebuild the exact pattern even if the file changes later. With no side chosen, the box also lists the host's patterns for 3 x 3 and 7 x 7.

Every caller that passed a bare WinPattern has to change too. That covers the load-test mains, the shared-game and server tests, and these card-check tests. In this test the behaviour being checked does not change: the note when there is no record, the silence when the card number is in range, the size and free-space mismatch message, the other-word-list error and the empty-code prompt. Only the pattern argument becomes ClassicPattern(WinPattern::AnyLine), so these assertions should pass unchanged.